The browser test for phone entry runs against the helper results server, but that server only ever serves; the desk never writes anything while it runs. At a real tournament the desk keeps working, for example importing registration files while groups store scores from their phones. We have no way to check that phone stores still succeed and pages stay responsive under that load. The helper should be able, on request, to keep importing registrations while it serves. It should also report the port it actually listens on, so the test can find it reliably.

Today the helper opens the tournament file, optionally writes a fresh tournament with --neu, and starts the server on 127.0.0.1 at the given port. It wires the results pages and phone entry to the one desk connection, prints one TOKEN line per group link, then BEREIT, and serves until it is ended. Nothing else touches the database, so the browser test only sees an idle desk. The phone-entry hookup also has to follow a change elsewhere: the last callback passed to richteErfassung now receives a qint64. Here it only has to accept that value and still announce the archers through Dateimelder.

I want the load to look like the desk's own. The desk imports on its own connection and in its own event loop, between the server's requests, and not from another thread or process. So I drive the import with a QTimer in this same loop, on db, through two Cursor objects on "Schütze" and "Turnier". Each tick builds 100 registration lines and hands them to ImportiereZeilen, which I expect to write each file in one transaction, as the usage comment will say. A separate writer process would mainly test database locking. It would miss what matters here, which is whether phone requests still get through while the desk's loop is busy importing.

Some details need care. The cursors are always constructed but opened only when --import is given, so a plain run behaves as before. The line names are built from a file counter and a line index, so every imported archer is distinct and the table keeps growing over the run. The interval is 50 ms. Passing nullptr to ImportiereZeilen probably means no progress or parent widget, which suits a headless process, but I should check what that argument does.

I also print "PORT <port>" from server.port() before the tokens. That way the test can read the port from the output instead of assuming the one it passed, which probably lets it ask for a free port. The test should wait for BEREIT, read PORT, and run phone stores with --import on. It should then pin that every store is answered as saved and that the results pages still load.